When many files are scanned in a row, each read allocates fresh memory for the file's bytes and zero-fills it before the read. For lots of small and medium files, that allocation and zeroing costs more than the read itself. Each thread should be able to reuse the memory of a file it has finished scanning for its next read.

Right now Scan and the concurrent scan path move the document text into ScanDocument by value. That string is then freed inside ScanDocument or kept as the streamed output, so nothing is left for the caller to recycle. The reader is being given a per-thread hand-back hook, ReuseForNextRead, which the next ReadFileBytes on that thread swaps in. To feed it, I change ScanDocument to take the text as a non-const reference. When the output is the whole text (the streamed case), ScanDocument takes it. Otherwise it leaves the text with the caller, and Scan and the concurrent path pass it on to ReuseForNextRead. I could instead have ScanDocument return the leftover string, but a reference parameter keeps its return type unchanged.

There are edge cases. If the text was moved out, the caller passes an empty string. ReuseForNextRead keeps a string only when its capacity is both within the size cap and larger than the buffer it already holds, so the empty string is simply dropped. In the concurrent path, the hand-back happens on the worker thread that did the scan, which is the thread whose next read benefits. The row extractor needs the same hand-back, so its callback takes the text by value, and the page-text path hands back the file's bytes once PageText has made its text from them. A test should pin down that streamed output still holds the full text after ScanDocument takes it. It should also check that a later read on the same thread still returns exactly the new file's bytes, both when that file is shorter and when it is longer than the reused buffer.